Today the cipher modes are written twice. TCipher::CodeData runs the eight modes over the virtual EncodeBlock/DecodeBlock, and the inlined modes header has its own copy, which must compute exactly the same. Classes such as SCOP and the test ciphers still go through the slow virtual path. Every class should take its modes from the inlined implementation so the modes live in one place. The tests should check that single implementation against a plain model, not check two implementations against each other. The base should stop offering a generic fallback that a new class could quietly rely on.

Right now TCipher declares CodeData as an ordinary virtual with a body in the base. That body runs the eight modes block by block through the virtual EncodeBlock and DecodeBlock. Classes built on TInlinedCipher override it with CodeDataInline from crypto/BlockModes.h, and that copy has to stay bit-for-bit equal to the base. The two copies are held together only because the registry-wide tests compare both to one model. Some classes still subclass TCipher directly and provide only EncodeBlock/DecodeBlock: SCOP is one, and the test ciphers in TestCiphers are another. Every change to a mode therefore has to be made twice.

I will make CodeData pure virtual in TCipher, so no class can fall back to a generic path. Every class then moves onto TInlinedCipher. SCOP becomes TInlinedCipher<TCipher_SCOP> with KEPLO_INLINED_CIPHER_CLASS, and its Code routine takes separate In and Out words so the modes avoid a block copy. TTestCipher becomes a template over the derived class, with block-ops structs TTestBlockOps and TTestGroupOps. The group variant runs its G blocks one after another, because only the modes' grouping is under test. Keeping the base body and just moving classes off it would leave dead, untested code that still claims to define the modes, and I want it gone.

I also want to factor the group detection in BlockModes.h into named concepts, EncryptsGroups and DecryptsGroups, plus GroupBlocksOf. That lets cmECB use them in a helper, CodeEcb, which is forced inline. cmECB codes groups first in the direction where the ops support them, then finishes block by block. So ECB must be correct when the block count is not a multiple of G, and when an ops struct can group only one way. The comments in Cipher.h need rewording: the header should now say every class is based on TInlinedCipher. Its KEPLO_CIPHER_CLASS example should show a variant, SAFER_K64 over TCipher_SAFER, that keeps its parent's block operations and overrides only Init. The BlockModes.h header comment should point to tests/crypto/CipherModel.h as the reference.

Tests should hold CodeDataInline to the plain model for all modes. They should cover a wide block of 16 bytes, the odd 5-byte block, and a grouped variant, with sizes that leave partial trailing blocks and block counts that are not multiples of G. For SCOP, tests should check that ResetFeedback still restores the generator state from the end of Init. I still need to check that every remaining TCipher subclass in the registry now overrides CodeData. Otherwise it becomes abstract and CreateCipherOf will fail to compile.